The Live panel works out display names for sources, appliances and lines on its own, and the new simulate journal and no-supply explanations need the same names. Things should be named one way everywhere in live output. The panel model should stop needing the catalog passed in.

Today livePanelModel takes a Catalog along with the Document and Messages. It uses private helpers for names. A source takes its "name" from extra, then the localized "simulation.sources.<type>" text, then its id. An appliance takes its own name, then the catalog entry's displayName, then its id. A line builds "name (id)" inline, or just its id when it has no name. The journal and the no-supply texts I'm adding for `tarvel simulate --journal/--explain` and the wasm engine need exactly these names. A third copy would drift, so I'll move the naming into a shared LiveNames built from document and messages. The panel then calls names.nameOf(id) for each item.

LiveNames takes no catalog. So the Catalog parameter and the catalog include come out of this header, and callers change to match: the session handle's livePanel and the tests drop builtinCatalog(). LiveNames has to resolve appliance catalog names on its own, and that still needs a look. Tests should keep "Kitchen (l1)" for a named line and keep grid titling unchanged.